The benchmarks should start the way the desktop program does, so their timings reflect real use. The program is moving its huge-page setup from a process-wide heap started in main to SQLite's page cache, so this repair benchmark's huge-page start needs to follow.

Right now this benchmark's main begins with common::StartWithHugePageHeap(argv), commented "as the program runs". That call takes argv, so it probably works on the whole process at start-up. The desktop program is switching to dao::UseHugePageCache(), which has to run before anything uses SQLite. If this benchmark kept the old heap start, it would measure a memory setup the program no longer has. So I replace the call with dao::UseHugePageCache() and include dao/page_cache.h instead of common/huge_page_heap.h. The other benchmarks get the same edit, and the list benchmark, which had no such call, gains one.

Because the dao workspace also calls UseHugePageCache inside sharedConnection before it creates a connection, the function has to be harmless when called twice: once from main and again on the first open. It also has to come before SQLite's first use. Here it stays the first statement in main, ahead of any database work. Whether common/huge_page_heap.h can be deleted needs a look for remaining users. A test should check that a repeated call does no harm and that opening a database without the call in main still gets the cache.